The arrow-key test in the main-window suite checks the wrong thing when no open cell lies in the pressed direction. It expects the remembered cell to hold focus. The intended behaviour is that focus stays wherever it was, possibly on no widget at all. The test should pin that down instead.

Today the loop presses Right, Down, Left and Up, each time sending the key to the focused widget or, if none, to the main window. It asks the board for `nearestOpenCell` from the current position, keeps the old index when the answer is negative, and then expects `txtCh(current)` to have focus. That is wrong when there is nowhere to go. Just before the loop the test asserts that the settled cell passes the focus on, so focus can be null. A blocked arrow should then leave it null, not move it to the last cell we tracked. The assertion only holds when some earlier arrow happened to land on an open cell, so whether it passes probably depends on the puzzle.

I'll capture the focused widget once, before the click, and use it both as the click target and as the expected result. When `next` is non-negative, the test checks that focus moved to `txtCh(next)`. Otherwise it checks that focus is still that same pointer, null included. Comparing `QApplication::focusWidget()` directly, rather than calling `hasFocus()` on a cell, is what lets the null case be asserted at all. The failure message should name the key and say the focus should stay put. With the test fixture seeding `gameRandom()` from a fixed clock, the puzzles should be the same in every run, so both the moving and the blocked branches are exercised reproducibly.